When a finished report is too large for the view and the user has never named an external editor, the program still shows the External Editor dialog with an empty box. It then says it cannot find the editor and leaves only the report's path in the view. On a Linux desktop this is a dead end, although the user almost always has a default editor set. Such reports should open in the desktop's default editor ($VISUAL, then $EDITOR, then xdg-open) without any dialog. If none of these can be started, the whole report should appear in the view, and the status bar should say where the report's file is. A user who has named their own editor keeps the dialog, and their editor keeps precedence.

Today, in the large-report test, a 32769-byte report with no editor configured makes BuildFinalReport return 0. It first shows CEditorDlg ("Tessary: External Editor"). Even after that dialog is cancelled it tries the external editor and fails with a QMessageBox built from IDS_EDITOR_NOT_FOUND with an empty editor name and the report's path. The view ends up holding only the IDS_REPORT_LOCATED_AT text and that path. The document is not modified, and nothing is written under EditorSettings. So a user who never configured anything hits a dialog, then an error, and never sees the report. The cause is that "no editor named" and "named editor missing" are handled as one case.

I want to split those cases. If the ExternalEditor setting is blank, which has to include whitespace-only values like "  ", there is no dialog. The report file is written and handed to the desktop's default editor: $VISUAL first, then $EDITOR, then xdg-open on PATH. An editor the user did name keeps the current path: the dialog, their own error messages, and no fallback to the default editor. I could treat $VISUAL as if it had been typed into the dialog, but then a bad environment variable would produce the "could not find" box I am trying to remove. It would also blur which editor wins, so I keep the launcher separate.

$VISUAL and $EDITOR are commands, not paths, for example "'…/visual ed' --new-window". They need shell-like word splitting with quotes and backslashes but no expansion. The report path must go in as one argument of its own, so a path with spaces or "$(…)" in it stays literal. If a variable cannot be started, because the program is missing or its quotes are left open, the launcher moves on to the next choice. The start has to be detached, leaving no waiting parent and no zombie, the same as the existing StartDetached.

If nothing can be started, I would rather show the report than an error. The whole text goes into the view, unmodified, the file is kept, and BuildFinalReport still returns 1. The status bar carries a note, IDS_NO_EDITOR_LARGE with the path, or IDS_NO_EDITOR when UseAlways sent a small report down the same route. To support that, CMainFrame needs a status label it can address, replacing the anonymous "Ready" QLabel. It also needs ShowStatusNote and StatusNote, and CQtRunUi has to forward the note. The label should be plain text so a path is never read as markup. Its size policy should stop a long path from widening the window, with the full text in the tooltip and selectable. SetReport resets the label to "Ready" so the next report replaces a stale note.

In the desktop test I will use fake editors as shell scripts that record their arguments. Each writes to a .tmp file and then uses mv, so that QTRY_COMPARE never reads a half-written file. One script is named "visual ed", with a space, to exercise the quoting. With $VISUAL set and $EDITOR unset, the script should see "[--new-window][…/REPORT.TSY]", no modal should appear, and the view should show the located-at text with the status at "Ready".

With $VISUAL unset and PATH pointing to an empty directory, the test should check that there is no modal. It should check that the view starts with "REPORT FROM SUCCESSFUL PASS", ends with the 'y' filler, and is longer than 32768 - 2048. It should also check that REPORT_1.TSY exists with CRLF, that the status note matches IDS_NO_EDITOR_LARGE, that the document is not modified, and that the profile has no EditorSettings. Opening that file should reset the note. Last, once the ExternalEditor setting names a script, the dialog appears exactly once, that script receives REPORT_2.TSY, and the $VISUAL script is not run.